The grids have two gaps. Tab inside them does nothing useful, where it should move focus out of the grid to the next control the way a user expects. A click on a fixed column, such as the storey number in the wizard, also does nothing, though it should choose that row so the user can pick a storey by its label.

Today FlexGrid's constructor calls setTabKeyNavigation(false). RecordSetModel::attach never sets up Tab handling for the views it attaches to. I want one shared behaviour for both kinds of grid, so I replace that call with a helper, tabEsceDallaGriglia, that makes Tab leave the grid. I also call it from RecordSetModel::attach. Putting it in one helper keeps the two grids from drifting apart. How the helper itself handles Tab and Shift+Tab still needs checking.

In mousePressEvent, dataCellAt returns an invalid index when the press is outside the data cells, and then the code returns early. I keep that early return, but first I look up indexAt. If the press lands below the fixed rows and in a column before fixedCols_, I move the current cell to that row. The column stays col_ when there is a current cell. Otherwise it becomes nearestShownCol(fixedCols_, cols()), and nothing happens if that gives a negative value, which covers a grid with no shown column. Presses on the fixed header rows or on the corner still do nothing. A test should pin down that pressing a storey number selects that row and keeps the column, that with no current cell it lands on the first shown column, and that pressing a fixed row changes nothing.